A few files no longer match what the project's code formatter produces. In the Qt print dialog and printer services, the wrapped lines of several conditional expressions are indented differently from what the formatter emits, and a class in another file keeps its trailing comments hand-aligned in columns. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check probably fails. The files should match formatter output exactly, with no change in behaviour.

The code is correct as it stands. QtPrintDialogService::showPrintDialog maps PageOrientation to QPageLayout and back with ternaries. QtPrinterService::setOrientation does the same mapping, and QtPrinterService::setFont picks QFont::TypeWriter or QFont::AnyStyle depending on whether the family contains "Courier". The only issue is layout. The continuation lines holding the `:` branch, and in one case both `?` and `:`, sit at columns that differ from the formatter's. In showPrintDialog the two branch lines of the result.orientation assignment are indented by a fixed small amount, while the formatter lines them up much further to the right. In the other file the member comments after m_labels, m_labelStep, m_shownStep and m_widthsFont are padded into a column, and the formatter wants a single space before each `//`.

I want to run the formatter over the files rather than adjust columns by hand. Tweaking the whitespace manually, or changing the formatter's settings to accept the current layout, would only bring the same drift back the next time someone reformats. Accepting its output makes the result reproducible. I must touch only whitespace. No token, condition, enum value or comment text may change, so the Landscape/Portrait mappings and the Courier check stay exactly as they are.

Nothing else needs to change. I also don't need a behavioural test, because the compiled code is identical. The checks that matter are that the project still builds and that running the formatter again over these files leaves them unchanged. Other files probably need the same treatment, and I will check them with the same run.